The Pascal interpreter's core data structures use terse abbreviations that are hard to read. There are enum names like TK, TEK and EK. There are members like sig, elem, a, vslot and cval. Someone new to the code has to decode these before they can follow the resolver, the registry or the tests. We want clear, spelled-out names throughout: TypeKind, TypeExprKind, ExprKind, signature, elementType, and so on. Behaviour must stay exactly the same. The declaration and variable-text tests must keep compiling against the renamed structures and keep checking the same things.

The resolver and registry sources are moving from abbreviated names to descriptive ones. TK becomes TypeKind and TEK becomes TypeExprKind. EK becomes ExprKind. Type::elem becomes elementType, Routine's vslot becomes vtableSlot, Expr::a becomes left, and Symbol's cval becomes constValue. These tests reach into those structures directly. Once the headers change, the tests will stop compiling unless they follow.

In this test file, PascalDeclarations.EveryBindingTextParsesAndBinds reads r->sig.params and ctor->sig.params. It compares type kinds against pascal::TK::OpenArray and pascal::TK::ArrayOfConst. VariableText.EveryNameGetsTheWholeType compares against pascal::TEK::DynArray and walks type->elem. For the checker sources, the rename is clear: TK becomes TypeKind, TEK becomes TypeExprKind, and elem becomes elementType. The Routine member sig presumably becomes signature in the same header, but I should confirm that before editing. I'll update these references mechanically and leave every assertion's meaning untouched. The parameter count stays 2u, the default is still " ", the mode is still ParamMode::Const, and the element type name is still "Integer".

I considered adding aliases in the headers, such as using TK = TypeKind, so old code keeps compiling. That would leave two spellings of everything and undercut the point of the rename. A clean break is better, and the compiler will flag every missed site. Other test files and any remaining sources that use sig, elem, TK, EK or the other old names probably need the same treatment. I'll search the project for the old spellings rather than assume this file is the only consumer.

No new test is needed because this is a pure rename. The existing tests are the guard. They should still pin down that a default parameter is parsed with its value, and that const mode is recorded. They should also confirm that open arrays and array-of-const keep their distinct kinds. Finally, each name in a multi-name variable declaration should get the full dynamic-array type, with the right element type. If these pass unchanged apart from the identifiers, the rename preserved behaviour.